When CORVANE_UPDATE_URL points the program at a different version.json manifest, the appcast feed still comes from its usual place. The feed should move with the manifest, and be found beside it in the same directory. Without that, redirecting update checks only goes halfway.

The updater can derive a manifest address from CORVANE_UPDATE_URL, but nothing turns that address into the matching appcast. I want a static helper on SUUpdater that takes the manifest URL and returns the feed in the same directory, named appcast.xml. It should keep the scheme, host and port, cut off any query or fragment before looking for the last slash, and replace the last path segment. I avoid a URL parsing library because a plain string scan does the job. The scan only starts after "://", so a host with no path, or a bare relative name, gives an empty string. Callers can then fall back to their default feed.

The tests pin down four cases. First, a normal nested path maps to appcast.xml in the same directory. Second, a port is kept, and a query that contains a slash does not pull the directory into the query. Third, a scheme and host with no path returns "". Fourth, a bare filename with no scheme also returns "". Wiring the program to use the helper when the variable is set probably needs a separate look.